While panels are being waited for, the periodic rescan series examines every drive, including listed disks that are in standby or sleep, and this spins them up. The background automatic scans already leave a sleeping listed disk alone. The rescan series should behave the same way: a sleeping disk it already lists is not examined and stays listed. Search Device should still examine everything.

Right now ScanDrives(full) calls GetLcdInfo for every drive number with no exception. ModelRuntime::Rescan calls it, so each pass of the rescan series wakes sleeping disks. WorkerScan(automatic) already handles this case inline. It finds the drive in the table it copied before scanning, asks GetPowerMode, and if PowerModeResultAsleep says the disk is asleep, it reuses the listed record with result 1 instead of asking the service. I'll move that logic into a private helper, KeepIfAsleep, and call it from both scans so they can't drift apart. ScanDrives gets an automatic parameter that defaults to false, so Search Device and any other callers keep the full examination. Under tableLock it copies table.driveRecords alongside the path hints. Rescan passes true.

The helper only applies to drives already in the table. A drive that isn't listed, or one whose power mode isn't asleep, still goes through GetLcdInfo. A kept record still counts toward hidTied and driveCount as before. The test should leave one of two mounted disks asleep through the rescan series and check three things: GetLcdInfo is never called for it, the awake disk is examined as usual, and driveCount stays at 2.